When a 2D analysis runs over an area that lies entirely off the image, the run quietly fills nothing, and the user only finds out later when a save is refused. The batch log should say at the time of the scan that no block of the area lay on the image and the maps hold no value. The picture and data saves that follow must each log only their own "not saved" line, write no file, and leave the status bar empty. This needs to be covered by tests that actually wait for the scan to finish.

Today the off-image scan is one of several rows in the data-driven test savesWithNothingToSaveWriteNothing. Each row feeds a list of setup lines and then one save line, and checks only the refusal text for that save. The rows are "image after a scan off the image", "text data after a scan off the image" and "tiff data after a scan off the image". That test says nothing about what the scan itself reports. It also treats analyzer_exec_2da like any other setup line, without waiting for it to finish, so the save may run before the analysis has settled.

The user needs to learn at scan time that the maps are empty. I want the analysis to write "2D analysis: no block of the area lies on the image; the maps hold no value" to the batch log, and a test has to pin that exact sentence. The table of setup lines and one save line can't hold a check on the scan's own log output. So I'm giving this case its own test, savesAfterAScanThatRecordedNothingWriteNothing, rather than adding another column that every other row would have to fill.

In the new test I build a Body, add a stack, and show data 0. I check ShowDEdge because it is probably needed for the analyzed map to be displayable. I then run each setup line with a QSignalSpy on finishBatchExec and wait, using QTRY_COMPARE_WITH_TIMEOUT up to 180000 ms, for exactly one finish. That way the asynchronous analysis has really completed before I move on. After a short qWait I check that the log contains the new sentence.

Then I run the saves in order: save_image, switch to text, save_data, switch to tiff, save_data. Before each one I clear BatchLogs and spy on finishBatchExec, and I expect exactly one finish. For the format switches the log must stay empty. For the three saves it must be exactly the expanded path followed by " not saved: the selected map holds no values" and a newline. Comparing the whole log text, not using contains, catches stray extra lines such as a duplicate refusal or a leftover message. The edge cases are the ".dat" and ".tif" suffixes and the "-0" index that save_data appends, so I spell those out in the expected paths. At the end the temporary directory must hold no files or subdirectories, and statusBar()->currentMessage() must be empty. That matches the "where the user looks" rule that batch refusals go to the log and not the status bar.

The "energy-shift map without a map" row was also in the nothing-to-save table. It doesn't depend on a scan, and its refusal belongs with the messages that refusalsSaidWhereTheUserLooks checks for placement. I'm moving it there with the flags false and true, keeping calib_save_map $Dshift and "$Dshift.emp not saved: no energy-shift map". I still need to check that those flags give the setup this refusal needs, in the same way they do for the "no image" row. Once both the scan rows and this row are gone, savesWithNothingToSaveWriteNothing_data ends after "spectra without images".

Outside the test file, the 2D analysis code has to produce the new log line when no block of the area overlaps the image. I still need to confirm that the save paths already give "the selected map holds no values" for a map the scan left empty, and that none of them write a partial file or a colour bar first. I also declare the new slot next to the existing save tests.